Reading a record during a move is slower than it needs to be, and it contends with other sessions. When a move has already checked a page and the record manager holds its own copy of that page, ReadRecord in non-chain mode still takes the page manager's lock and goes back to the page lookup. The read should be served from that held copy instead. The error behaviour must not change: a deleted slot and a slot past the page's data must still raise the same exceptions, with the same codes and messages.

Today the non-chain branch of ReadRecord always takes a TQLMPageManagerLock and asks RecordPageForRead for the page, passing inPlace as true. It then checks the slot bitmap, throwing 10525 ("record is deleted") if the slot is free. It computes the offset as BitmapSize() plus slot times diskRecordSize_, throws SlotError 10526 if the record would run past DataSize(), copies the bytes out, and releases any hold. During a move, pageCheckedInMove_ names the page the move has checked, and keptRecordPage_ holds the record manager's own copy of it. Only the record manager changes that copy, so no other thread can alter it while we read. Taking the page manager's critical section to read it does nothing useful.

I want a fast path ahead of the lock. When inMove_ is set, pageCheckedInMove_ equals recordID.PageNo, and keptRecordPage_->Peek returns a page for this session, the record is copied straight from that page. The slot check and the bounds check must apply on both paths, so I move them, with the memcpy, into a const helper, CopyRecordOut, declared in the header with a note on the two error codes. The locked path then reduces to a call to the helper on RecordPageForRead's result, followed by the hold release. Copying the checks into two places would let them drift apart. If Peek returns null, for example because the copy has been dropped, the code falls through to the locked path unchanged. Chain mode is not touched.

Tests should cover reading a record on the checked page during a move, a deleted slot there (10525), the Peek-null fallback, and the ordinary read outside a move. I also need to check, probably in the move code, that pageCheckedInMove_ and the kept copy are reset together, so the fast path never reads a copy that is out of date.